The status bar needs to say more. Today part 0 always shows the built-in spec model name, and part 3 stays empty. At 200% zoom, part 3 should name the tape or snapshot currently loaded, so users can see what is in the machine. When the mouse is captured, part 3 should show the Kempston or AMX position, even while the bar is hidden. Part 0 should prefer the machine's own model name when it has one.

At present, UpdateStatusBar fills parts 0 to 2 only when bar.shown is true. Part 0 is m.spec.modelName, or an empty string if that is null. Part 3 is cleared in that same block. After that the frame count resets. I'll keep the clear and then fill part 3 conditionally. When the drawing is at DrawSize 2 and the mouse isn't captured, part 3 gets " Current Tape: " plus emu.files.StatusFileName if a tape image is present. Then, if SnapshotLoaded is set, it gets " Current Snap: " plus the same name. The later line wins, so a loaded snapshot overrides the tape text. Both read the one StatusFileName, so the loaders probably need to keep it current. That needs a look in the file-command code. For part 0, m.ModelName comes first when it is non-empty, then the spec name.

The mouse text sits outside the bar.shown block, so it is written even when the bar is hidden. It has its own buffer, because the in-block buffer is out of scope there, and 96 bytes fits the longer format. MouseType 2 gives Kempston text with zero-padded X/Y and the hooked flag. Anything else gives AMX text with the current and last positions. Note that the AMX X is printed unpadded. Tests should pin the following: empty part 3 at DrawSize 1, the snapshot name at DrawSize 2, and the exact Kempston and AMX strings with the bar hidden.